When no serial port has been saved yet, or the saved port is an empty string, the app selects the first listed port at startup but never remembers it on exit. The next start still has nothing saved. On a first run, the port in use should be kept for later runs.

Today `fillPortList` looks up `portName` in the combo box and sets `portChosen` only when `findText` finds it. It then shows index `qMax(saved, 0)`, which is the first port when nothing matches. `portChosen` probably decides at shutdown whether the current port is written back. That rule is right when a real saved port is missing: "COM12" absent must stay "COM12" and not be overwritten by "COM3". It is also right for lower-case names that `findText` does not match. But it treats an empty `portName` like a missing port, so a first run never stores anything.

I'll widen the condition so an empty `portName` also counts as chosen, since there is nothing to keep. I won't change the lookup or the fallback index. The member comment needs the new case added. In the startup test, the "nothing saved" and "empty saved" rows should now expect "COM3" stored at shutdown. The absent, lower-case and "lower case, first entry" rows keep their saved values unchanged.